The tolerant pass fails to decode some bi-phase (Manchester-style) signals when the receiver lengthens marks or spaces. In such protocols two half-bits of the same level merge into one run. When that run is stretched, it can still land inside the tolerance window of a single duration. The walk then reads it whole as one half-bit, loses alignment, and the fit fails. These recordings are otherwise clean and should decode. The fix must leave decoding of signals that already fit, and of definitions that are not bi-phase, unchanged.

Today MatchPiece compares a run's length with the expected scaled duration, widened by Model.Fixed plus a relative window. If the length falls inside, it consumes the whole run, advancing Position_ and RunNominal_ and ending the run. Only a run beyond the window goes on to the later path, which presumably takes the front of the run when TakeFrontAllowed. With a generous relative window, a bi-phase run of two half-bits that has been lengthened can pass as one piece, because nothing asks whether the leftover looks like another half-bit. In a bi-phase definition a run holds exactly one half-bit or two, so reading a double as a single shifts every later bit.

My plan is a threshold on the model, SplitFrom, in samples at the nominal clock. When the front is allowed and the run minus the scaled nominal is at least Model.Scale times SplitFrom, the run is not taken whole even if it fits the window; it falls through to the front-taking branch. SplitFrom defaults to INFINITY, so existing models behave as before. For the value I take half the shortest sample duration across the One and Zero patterns. A leftover of that size is too large to be stretch on a single half-bit and most likely a second half-bit. I would rather not change the window itself: narrowing Relative or Fixed for everyone would break tolerant reads that work now.

I do not want this on every definition or every attempt, since splitting early could also mis-read a genuinely stretched single run. So I add it as a retry in Decode, next to the existing LeadApart one. If the normal fit fails, the budget is not exhausted, and the definition is bi-phase, I refit with a fresh candidate marked SplitEarly. A definition counts as bi-phase when One and Zero are both usable and start at opposite levels (HighFirst differs). The retry comes before the lead-in retry. Each retry resets the candidate, so SplitEarly and LeadApart are never combined. That seems acceptable for now, but it is worth noting.

The flag has to reach every walk. FitDefinition sets model.SplitFrom from the candidate, and the final model in Decode, built once a winner is chosen, must pass the same value, or the final walk would disagree with the fit. TCandidate needs a SplitEarly field next to LeadApart, and TModel needs the SplitFrom member. The TModel aggregate initialiser in Decode gains a seventh element, so the field order there must match the struct. The split only applies where TakeFrontAllowed is true, so callers that forbid taking the front stay strict.

Tests should cover a bi-phase signal with lengthened marks, where double half-bit runs fit the single-duration window: it should decode correctly and yield the expected fields. A clean bi-phase signal should still decode through the normal fit, without needing the retry. A non-bi-phase definition, such as pulse-distance with both patterns starting high, must never get the retry, even on a failed fit. I would also check a run whose leftover falls just short of the threshold, which should still be read whole.